When several lines of a split plan join the same job, one line can commit the output while another is still looking. The committed-output check and the choice of a free name come from separate looks at the folder. Because of that, a line can miss the stamped output and commit a second copy under a later name. Each line should end with exactly one output for the job, either reusing the stamped file or committing under the first name that is really free.

Today committedSplitOutput drives TOverwriteManager().GetUniqueName with a callback that ignores every candidate. The callback only records the first regular file whose comment equals the job's stamp, and the function returns that path or empty. In commitOutput, the Committed hook is asked before the commit and again inside the name fallback. When it finds nothing, the fallback calls Names->GetUniqueName separately. So "nothing is committed" and "this name is free" come from two different walks. Another line can commit between them, and the name this line then takes may lie past a stamped copy it never saw. Even a single walk can be torn, because each name's status and the chooser's own decision are taken at different moments.

I will make one look return both results: the stamped path if there is one, otherwise the free name the chooser settles on. During the walk I note the first name seen as missing. The look counts as consistent only when a stamped file turns up or that first missing name equals the chooser's free name. Otherwise I take the look again, up to 100 attempts. If no name fits, or the attempts run out, both results are empty and commitOutput falls back to Names->GetUniqueName as before. committedSplitOutput stays as a thin wrapper returning only the found path. TPartsMadeElsewhere::Committed has to carry both results, and the join in SplitPieceRun has to pass them through. commitOutput should also take the free name as UniquePath before committing. A test should have another line commit between looks and check that only one output exists, and that a stamped file is picked up rather than duplicated.